The simulator's option parser accepts values that cannot work and then gives vague errors. A character or acknowledgement delay of 0 ms is taken, and so are 0 connect or send attempts. So are a byte index past any reply, a baud rate no device supports (for example 1500), an empty path for --device, --load, --save or --trace-file, and the same block declared twice with --db. Lowercase parity such as 8e1 is refused, although the driver's other tool takes it. Each refusal should name the option and the values it accepts, so a user can correct the command line without reading the source.

Today every millisecond or count option goes through one table, kMsSettings, and each one is checked against the same range of 0 to 600000. Zero passes for --char-delay, --ack-delay, --connect-attempts and --send-attempts, and any of them would make every transfer fail. --byte-index can be as large as 600000, far past any reply, so the line fault it aims never fires. --baud accepts any number from 1200 to 115200, most of which the line's speed codes cannot set. When ParseWithValue returns false, the caller's message is only "unknown option or bad value", which says nothing about what would have been taken.

I'll turn the table into NumberSettings, with a low bound, a high bound and a unit for each entry. The four link settings get a low bound of 1. The answer and reply delays keep 0, since no extra delay is a meaningful fault setting. --byte-index runs up to kLongestFramedReply - 1, from the new constant in the faults header. That constant works out to 391, and the usage text states "0 to 390", so a static_assert will tie the two together. If the formula changes, the build fails instead of the help going stale. Keeping per-setting bounds in the table is better than special-casing each option in the if-chain, and the same fields also build the error text.

ParseWithValue gets an error out-parameter. The caller clears it first and keeps the generic message only when nothing more specific was set, so unknown options and the value checks that aren't reworded still read as before. BadValue gives a single format for "bad value V for NAME: RANGE". The --baud check becomes membership in kBauds, and its refusal lists all eight rates. I parse it with Number over 1 to LONG_MAX so that a non-number and a wrong rate share the same message. --length-delta now uses kMaxLengthDelta instead of a bare 128, because the longest-reply bound is built from it.

Frame uppercases the parity character before it checks it against "NEO" and before it stores it. The settings therefore always hold 'N', 'E' or 'O', and whatever reads parity downstream needs no change. I have to guard the index, because text[1] must not be read when the size isn't 3. A refusal lists the accepted parts and gives examples. The other option parser and the trace Filter are getting the same empty-path and contradiction checks, so the wording should match them: "empty value for X: give a path".

For paths, an empty string currently means "none given", so a pseudo-terminal, no block file, or the trace on stdout would be used without a word. kPathOptions is checked before the named branches and refuses an empty value. For --db, blocks is a vector of pairs, and a second declaration of the same number would be appended after the first. One of them would then win, and the user cannot tell which was meant. So I scan for an existing entry and report both declarations.

The tests should change the all-options case to use "7o2" and byte index 390 (the upper edge). A new table test should check the exact message for each refusal. That means zero for each link setting, 391 for --byte-index, 0 for --baud, an empty value for each path option, and a --db declared twice. The existing test that requires the error to name the offending option still has to pass.